SendBuffer and SendQueue in CConnCrypto each carry their own copy of the same protection steps. Each copy works out the frame size from whether a send hash context exists, computes the protected length, resizes the buffer when that length differs, and protects the data in place. Keeping two copies in step is error-prone, because a fix to how buffers are framed or grown has to be made twice. Both send paths should share one definition of "protect this buffer", and their observable behaviour should stay exactly as it is today.

Right now the single-buffer path and the queue path do the same thing inline. Each reads the buffer length and takes the frame size from driver_->crc_frame_size only when send_.hash_ctx is set. When there is a frame, it calls protectedLength with send_.position and send_.digest_size. It calls Resize only when the total differs from the length, and calls protect on the original length only if the resize did not fail. SendBuffer then hands the buffer to link_->Send. SendQueue pushes the buffer onto its local list and releases it either way.

I'm pulling this into one protected member, protectBuffer, taking an IBytesWLenPriority*. It returns the resize error if there is one and otherwise the result of protect. That keeps the order of checks intact: no resize without framing, and no protect after a failed resize. Each call site shrinks to one line and its own success handling stays as it was. I'm keeping it a member and not a free helper because it reads send_ and driver_. It goes in the header next to the other helpers, with a comment saying the buffer grows by the digests.

Both paths must still read send_.position at the moment each buffer is protected. That matters most in the queue loop, where the position probably moves forward between buffers, so computing it once ahead of the loop would be wrong. Tests should check that the buffers leave both paths with identical bytes and lengths, with and without a hash context. A failing Resize should stop protect from running and should surface as the send error.